When the model reader handles a large model, it first builds a complete second copy of the answer in memory before sending it. At exit it also frees the model piece by piece, so the tool waits on it. The answer should go out as it is produced, without the extra copy, and the reader should end as soon as the answer is sent.

Today `main` calls `host::EncodeModelAnswer(host::ReadModelFile(...))` into the `answer` string and then, probably, passes that string to `WriteAll`. For a big model this holds the parts' arrays and a full encoded copy at the same time, which counts against the reader's memory limit. After that the model and the string are destroyed one allocation at a time, and the tool has to wait for that. I will keep the model as a named `host::ImportedModel` and hand it to `host::WriteModelAnswer`. My callback sends each piece to `WriteAll`, so `WriteAll` now takes a `std::string_view`. A `written` flag short-circuits, so nothing more is written after the first failed write. Then I call `_exit` with 0 or 1 and skip the destructors.

`_exit` is fine here only because output goes straight through `write(1, ...)`. Still, I need to check that nothing else writes to stdout through stdio buffers, because `_exit` would drop them. `WriteModelAnswer` throws `std::invalid_argument` before it writes any byte, so the existing catch handlers still start from an empty stdout. On the tool side, the runner now feeds pieces to a decoder while the reader is still writing. Tests should pin down two things: streamed output is byte-for-byte the same as `EncodeModelAnswer`, and a refused model writes nothing.